Encoding a BIN image into COD is slow for what it does. The encoder handles the image one byte at a time: it tests each byte for 0xFF, works out that byte's key byte, and hands it to the output on its own. Images are mostly 0xFF fill and can be large, so the whole conversion spends much of its time here. I want the encoder to do the same work in bulk. The output must stay byte-for-byte identical: the same scrambling, inner 0xFF bytes still encoded, trailing fill still dropped, and the same result whatever read sizes the source delivers.

Today EncodeCod reads blocks into `in`, but then loops over every byte. A 0xFF only bumps `heldFill`. Any other byte first flushes the held fill, one `ScrambleByte(0xFF, key, p)` per position, and then puts the byte itself, each through `BlockWriter::Put`. Any fill still held at the end is simply never written, and that is how trailing fill gets dropped. Every byte therefore pays a comparison, a key lookup that probably involves a modulo, and a call into the writer. Most of an image is trailing fill, and the encoder still walks through all of it byte by byte only to throw it away.

The rule can be applied per block instead of per byte. Within a block, only the position of the last byte that is not 0xFF matters. Everything up to that byte is data and is written, inner 0xFF bytes included. Everything after it joins the held fill. So I scan each block from its end. First I step over the bytes past the last multiple of 8, then over whole 8-byte words compared against all-ones, loaded with memcpy because `in` gives no alignment guarantee for the word loads. Finally I step back through the last partial word. If the whole block is fill, `heldFill` grows by the block size. Otherwise the held fill goes out first, at positions `position - heldFill` onward, then the carried bytes, and `heldFill` becomes the block's tail. Because of this, `position` must now mark the first byte of the block and advance by the block's size after each block.

For the scrambling itself, I split the output range into runs that follow the key from the entry offset `(position + done) % kCodKeySize` to the key's end. Each run is then a plain sum of two arrays with no index arithmetic inside the loop, and the compiler can vectorise it. Held fill uses the same loop with the constant 0xFF in place of a source pointer, which saves materialising a buffer of fill. I could have given `BlockWriter` a bulk put, but that would copy everything twice. Scrambling straight into an `out` vector of `kBlock` bytes and writing it to the sink in chunks is simpler, and it needs no final flush. Whether `BlockWriter` is still used by `DecodeCod`, or can go, needs a look.

The edge cases deserve care. Held fill can span many read blocks, far larger than `out`, so writing it out has to loop in chunks of `out.size()` while advancing the position. A block can be shorter than 8 bytes, or not a multiple of 8. A block can be all 0xFF apart from its first byte. A run of fill can end exactly on a word boundary or a block boundary. Reads of any size, as a trickling source delivers them, must give the same positions, and that holds because `position` counts what was actually read. An empty image and an all-0xFF image must both still give just the key.

A write failure has to return `WriteFailed` at the first failing chunk. The end of input now returns `Done` directly, since nothing is left buffered.

The existing cases stay as they are. I also want a test that compares the encoder with a byte-by-byte statement of the definition. It should use 0xFF runs of the lengths the scan treats differently: 0, 1, 7, 8, 9, 15 to 17, 63 to 65, 4096, and around 65536 and 131072. Those runs go between data bytes, so every alignment occurs. Random keys make the key-run splitting show. Some images should end in fill, and each image under 300000 bytes should also be fed through a trickling source so that varying read sizes are covered.